When writing an edited member back into its pack fails, the user sees two messages. The first is the command's own "Operation failed" box and the second is the write-back warning. That warning also gives a vaguer cause than the server did, for example "Disk full" instead of how much room the store needs. The user should get one warning that names the file and gives the server's cause.

Today show_error always pops a box. It shows "Operation failed" with the text from cause_of below it. The write-back callers (recover's Store answer, the watched-files poll and the quick viewer's replace callback) then call their own warning, show_write_back_failed. That function builds its cause from text_get of the error code, so the server's refusal text, such as how many MB the store needs, is lost. I want a scoped hold instead. While one lives, show_error only records cause_of(...) in a global and returns. A counter lets holds nest, and the kept cause is cleared only when the first hold is made. The alternative is to add a flag parameter to each command. That would touch every command's signature, while RAII keeps the callers local.

show_write_back_failed prefers held_error_cause() and falls back to the error text when it is empty. That covers failures that never reached the server. It relies on the cause being left in place after the hold is destroyed, which is why the destructor only decrements the counter. In recover, the Store case needs braces to scope the object. The test checks three things: that new_directory fails under a hold, that no box appears afterwards, and that held_error_cause returns the drive-full sentence.